The main-window test suite has grown into a second copy of facts that other suites already own. It spells out the opening board, box titles and prompt texts, the tick's effect on the wave, and the Cyrillic X case, so a wording or game-rule change breaks several suites at once. Slim it down so that it checks only what the window itself is responsible for. That means the board labels matching the session, timer setup, modal box behaviour, and which keys reach the game. Nothing the window does should lose coverage in the process.

This window test keeps its own anonymous namespace with freshGame, a row padder and answerRealBox, and includes Tick.h so it can call the step by hand. openingPictureLastsUntilFirstTick hard-codes "V V V V" and "       A", the per-row label widths and a full comparison with a fresh game. The key test drives a tick itself and checks the cannon column, the shot row and row 6. It also compares box titles and button sets. The help and quit answering tests compare prompt strings. cyrillicXRestartsThroughTheWindow sends a hand-built Che event. Every one of these repeats something the game, replay or accessibility suites already pin.

The cost is coupling. A change to a prompt's wording, the opening layout or the tick's rules has to be made here too, even though the window only relays them. The splash test has the same overlap, and I am trimming its opening-picture check as well. For the board I will compare each label with what the session says the row is, via session().rowText(r). That checks the window's actual job, mirroring the session, and leaves the picture itself to the session's tests. I keep one concrete check: the step timer's own expiry moves row 0 to " V V V V       ". That proves the timer is really wired up and is not something a hand call to tmrStep_Timer could prove. The timer checks themselves stay: active, kTickMs, PreciseTimer, not single-shot.

Dropping the explicit widths would lose one real window fact, so rowLabelFollowsItsText gains it. An empty row keeps a width of cell + 1, so it stays a placed control. The key test drops the manual tick. It identifies the recorded boxes by BoxKind (Help, Quit) instead of by title and button constants. It takes in the old xRestartsWithOrWithoutShift by pressing Shift+X and comparing with a freshly reset GameState. That covers the key latches too. It now builds that state inline, since freshGame goes away. The real-box tests keep icon, button count and default button, and leave the texts to AccessibilityTest.

answerRealBox is still needed by those real-box tests, so it cannot simply vanish with the namespace. I have to make sure it stays reachable, probably from shared test support, and check that the functional, QTimer and QElapsedTimer includes still arrive from somewhere. Tick.h and <functional> can go from this file once nothing here uses them.

For keys, the per-layout table should go through the same path the window uses. It should build a QKeyEvent from the key and keycode and translate that event, rather than feed the two numbers in separately. The comment should note that a synthetic event has no keycode. The Cyrillic case is one row of that table's kind, so the separate test goes.

In its place I want a sweep that limits what translates at all. It covers Latin-1 from 0x20 to 0xff, then Qt's special keys from Key_Escape up to Key_Escape + 0x140, plus AltGr, a dead key, Key_Call and Key_unknown. All of them use keycode 24, away from X's place. Exactly six should give a game code rather than kVirtualKeyNone. That pins that nothing stray leaks into the game, and it is robust to layout quirks because it avoids X's keycode.